Removing or reloading a reconstruction leaves its old bundle behind in the scene's list of sparse bundles, as an entry that no longer belongs to any layer. Callers and tests then have to skip these dead entries. After a remove, the list should hold only the remaining bundles. After a reload, the newly read bundle should take the old one's place, so every entry belongs to a layer.

Today the reload test counts the bundles in `sparseBundles()` whose `bundleLayer` is not `noLayer` and expects two. That implies the list also holds entries with no layer. The remove test checks the root against `sparseBundles()[0]->sparsePoints[0]`, which only makes sense if the removed north bundle still sits at index 0. The surrounding work moves the scene from list indices to layer ids, with each layer owned through its own layer object. So the bundle list should simply mirror the live reconstructions, and a removed or replaced bundle should leave it.

The tests should pin this down directly instead of filtering. After reloading `a.nvm`, the list's size should be exactly two, and every entry should map to a layer. The list probably yields plain `SparseBundle` pointers now, so the loop should take those rather than calling `.get()`. In the remove test I can no longer reach the north points through index 0 once north is gone. I will take its node from `layerNode` of north's layer id before removing, and hold it in a `ref_ptr` so it stays valid. Then I check that the root no longer contains it and that exactly one bundle remains. I also keep the check that south's node is still in the root, and that the saved layer list names only the south file.